The skin widget header promises classes it does not have. Its comment describes CHoverButtonEx and CHoverButtonEx2, yet only the caption-bearing Ex2 exists, so plain buttons such as the gallery's OK and Cancel carry a caption API they never use. Every CxSkinButton exposes public hover and leave callbacks, though only the Ext form and the hot spots need them. The edit and the list header are bare functions, not objects. I want each named widget to exist as its own type, exposing only what that form offers, so callers pick the right one and cannot misuse the others.

Today there is one hover-button class, CHoverButtonEx2. It owns the picture frames, hover tracking, the tooltip and the caption state (caption_, captionRect_, captionFont_), and SetCaption is public. The gallery declares ok, cancel, yes and off as CHoverButtonEx2 even though they never get a caption. CxSkinButton has two public std::function members, onMouseMove and onMouseLeave, which its Handle calls on WM_MOUSEMOVE and WM_MOUSELEAVE. Any skinned button can be given them, and CUiKeyIndexWnd::Link assigns them directly. The edit and the header are set up through MakeEditEx and MakeSkinHeader, and the caller keeps a raw HWND.

I plan to make CHoverButtonEx the base class and rename the method definitions in this file to it: LoadPicture, SetTooltip, Frame, Paint, OnHover, OnLeave and Handle. CHoverButtonEx2 then derives from it and adds only SetCaption, whose definition keeps the Ex2 name. The caption fields stay in the base, probably because Paint already draws from them. In the plain form they keep their defaults, so no caption is drawn. That is less work and less risk than moving painting into a virtual hook. CUiKeyStatusWnd still derives from CHoverButtonEx2, so its caption keeps working.

For the skin button, the callbacks become protected members onMouseMove_ and onMouseLeave_. Handle calls them under those names with the same null checks. A new CxSkinButtonExt gets OnMouseMove and OnMouseLeave setters, and CUiKeyIndexWnd switches to that base and calls the setters in Link. A plain CxSkinButton leaves both members empty, so Handle skips them and behaves as before. CEditEx and CSkinHeaderCtrl become thin holders that call the existing functions and remember the HWND. This keeps MakeEditEx and MakeSkinHeader usable for anyone who still calls them.

Other code that sets onMouseMove on a CxSkinButton will stop compiling and needs a look. The gallery needs to move to the new types, post its Enter test to edit.hwnd(), and attach the header through the new holder. The tests should show that nothing changed in behaviour. The hot spots must still switch the plate with only one report, Enter released in the edit must still reach the parent as WM_KEYUP 0, 0, and the list header must still resize the list. The plain buttons must still paint their frames with no caption.